The oscilloscope window is an empty shell. It can be created and it can clear its test-point selection, but that is all. It has no block diagram with the fifteen test points, no f1 entry, no line type or receiver timing choice, no amplitude or time scales, and no screen to draw a test point's waveform on. A student therefore cannot run the oscilloscope exercise at all.

The window needs these controls. Choosing a line type should start the simulation and show its progress. "Далее >" should draw the selected test point's trace. Clear should reset the window. Closing the window should also close the quiz window.

Right now TfmExample2 is a bare QMainWindow. It has a constructor that takes the owning quiz window, RefreshPoint, which clears the fifteen test-point selections, and the static Y truncation helper. There is nothing to draw on, nothing to run, and no handler for any of the lab's controls. The engine already exposes a RunSink interface and a Waveform type, and there is a TraceScreen for the oscilloscope picture. The missing piece is a window that ties them to widgets.

I'll make the window itself the RunSink, through multiple inheritance next to QMainWindow. The run that bLiniyChange starts then reports Rejected, Started, Progress and Finished straight to the form, which owns the progress bar and the buttons that need enabling. An adapter object is the other option. That would mean forwarding every call back into the form's private widgets for no gain.

The screen becomes a TraceScreen member. Setka draws the bare graticule. DrawTrace draws a waveform from a given start sample, using the tbAmpl and tbTime slider positions and a baseline taken from the screen height. Both then push the image into the pb1 label. The screen height is a dependency I don't want tests tied to. By default it comes from the window's QScreen, or the primary screen if there is none, and it is 0 when no screen exists. A settable source function overrides it, so a test can fix the baseline without depending on the machine's display.

I'll keep the controls as named pointers (Panel1–Panel5 and Panel7, GroupBox1/2, edInput02, bLiniy, cbox1, bbClear, bbRun02 and so on). The test points go into a fixed array of TestPointCount radio buttons inside a QButtonGroup. The array index is the test point number minus one, which lets bbStartClick loop over the points and draw the first checked one. That loop also covers the case where nothing is checked: it does nothing.

RefreshPoint has a subtlety. An exclusive button group won't let the last checked button be unchecked, so I have to turn exclusivity off, clear every button, and turn it back on. This must not raise a click, so the screen keeps what it shows. The header comment should say so. bbClearClick calls RefreshPoint. It also clears edInput02, whose change handler briefly enables bLiniy. So the reset then has to set the blank line-type item and disable bLiniy again, after the clear, or the combo stays live.

closeEvent has to close the quiz window as well, since that is the close chain. keyPressEvent plus an event filter let Enter press "Далее >" wherever the focused control doesn't use it. The building code is long, so I'll put it in a separate controls source file and keep the handlers in their own file. The header lists the Build* helpers and the resize, placement and tab-order methods.

For tests, the TraceScreen tests cover the pixels: a 29×23 graticule, the outline colour, clipping and truncation. On the window side I want checks of the following. RefreshPoint leaves every button unchecked and doesn't repaint. bbStartClick with no selection leaves the image unchanged. bbClearClick leaves bLiniy disabled on the blank item with the entry empty. DrawTrace uses the injected screen height for its baseline.